Assigning points to grid nodes (stage 3) is meant to speed up with more threads, but it does the opposite: with two threads on a 2000 x 2000 grid it takes about three times as long as one thread. I want stage 3 to be as fast as it can be, with the same results bit for bit: points reach nodes in input order, out-of-range points go to the sink in order with the right numbers, and an exception from the sink still stops the assignment. The benchmark should also show processor time, so that work done can be told apart from time spent waiting for a core.

Today `assign_blocks` takes a `worker_team` and has every member build a `band_assignment` over a consecutive share of array positions, from 0 to `grid.index(nx, ny) + 1`. Each member walks all the points of all the blocks in input order. It locates each point, prefetches only when the node lies in its share, and accumulates it only then. Member 0 alone reports out-of-range points to the sink. An atomic `stop` flag, polled every 4096 points, lets the others quit when a member throws. Each member's counts go into a vector that is summed at the end. This keeps nodes seeing their points in input order whatever the team size, which is why the bits match.

The design is the cause of the slowdown. Locating a point is the expensive part, and every member repeats it for every point, so the work grows with the team instead of being divided. The `p >= share_.first && p < share_.last` test falls either way for roughly half of the points with two members, so the branch is mispredicted constantly. The stores each member saves are small next to the locating and branching it wastes.

I could split the points instead of the grid, but then two threads could write the same node, and the accumulation would need atomics or a merge. Both would either lose input order per node or cost more than they save. So stage 3 runs on the calling thread. One `block_assignment` walks the blocks, numbering points from `first_k` and keeping the lookahead ring of 16 located positions. It now prefetches the grid element and the node count for every located point, because there is no band to filter on. Out-of-range handling moves inline: the point is counted and the sink, if set, is called with its number and coordinates. Without a team, the atomic flag, the try/catch that recorded counts before rethrowing, the per-member vector and the `<atomic>` and `<vector>` includes all go. If the sink throws, the exception simply propagates, and the grid holds exactly the points before it. The header comment says so and records why the band split was dropped.

There are a few edge cases. Blocks shorter than the lookahead depth are already covered by the `q < n` bound on the initial fill and by the `k + lookahead < n` check. Mismatched span lengths are still rejected by `check_blocks` before any point is touched. The old code special-cased an empty grid with zero positions. Now everything relies on `locator_.locate` returning false, so I should probably check how it treats a grid with no nodes.

The signature loses its `worker_team&` parameter, and the header stops including `worker_team.h`. `assign_points` no longer needs `lone_worker()`, and the benchmark's `run_once` call drops `team`. The benchmark still builds a team for its other stages. There I also want the process's user plus system time per round, read through `getrusage`, to show work apart from waiting on a shared machine. Any other caller of `assign_blocks`, and any file that got `worker_team.h` through this header, still needs a look.

Tests should pin down that results match the earlier bits: grid values, node counts saturating at `UINT32_MAX`, and the accumulated, ignored and out-of-range counts. They should check that the sink sees out-of-range points in input order with 1-based numbers continuing across blocks from `first_k`. A throwing sink should leave exactly the earlier points assigned, and mismatched spans should throw `std::invalid_argument` with the grid untouched.